When a Pop-Up list is edited and an item is deleted, storing the list back only rewrites the list itself: records that still hold the deleted value are left pointing at an item that no longer exists. Storing an edited list should also clear the deleted values from every record holding them, and tell the caller how many records changed, so it can report this. Before deleting, it should also be possible to learn how many records hold a value. Clearing a value must leave every other value of the record exactly as stored, including texts longer than an edit buffer holds.

Today `StorePopupListCopy` takes the copy as const and returns nothing. It writes the items and the deleted entries back through `ChangeTable`, and that is all. `DeletePopupItem` moves the header into the copy's deleted list and drops it from `items`, but nothing remembers that records may still carry that item's key. `ClearPopupValueInRecords` already exists and can find and blank matching keys, but the store path does not run it. I also have no way to ask beforehand how many records a deletion would touch.

There is a second problem inside `ClearPopupValueInRecords`. For each match it expands the record into a buffer, encodes the empty key at the field's offset, and stores the buffer with `db.PutRecord`. The buffer's slots are fixed size, so any other value stored longer than its slot comes back cut. Clearing a Pop-Up would then quietly shorten unrelated text in the same record. The new kept-values module solves exactly this. `PutRecordKeepingValues`, given a mask of the fields the buffer is meant to supply, keeps the stored bytes of every other field whose packed form matches what a plain re-read would produce. So I'll pass a `FieldMask` with only the cleared field set, and keep the rest of the loop as it is.

For the deletion flow, I'll have `DeletePopupItem` append the header to a `removed` list on the copy. `PopupListCopy` needs that new member in its header. After the table is written, `StorePopupListCopy` runs `ClearPopupValueInRecords` for each removed header, sums the counts, empties `removed`, and returns the sum. That is why the copy becomes non-const and the return type becomes int. Every caller has to be checked and probably updated to use or report the count. Clearing at store time rather than at delete time matters: an edit of the list that is abandoned should leave the records alone.

For counting, I'll pull the per-record test out of the clearing loop into `RecordHoldsPopupKey`. It checks for a missing image, skips an encrypted field, requires the field to span at least `kRecordKeySize`, and compares the decoded key. The new `CountRecordsHoldingPopupValue` and `ClearPopupValueInRecords` then both use it, so they cannot drift apart. The count returns 0 for an out-of-range field or one whose type is not `kFieldPopup`.

Edge cases. Records whose field is encrypted are neither counted nor cleared, which matches the old clearing loop. Several removed items on one field each trigger `ClearPopupValueInRecords`, so the recalculation at its end may run more than once. That is correct, if not minimal. An invalid field returns 0 before any work is done.

A test should delete an item, store the list, and check three things: matching records now hold the empty key, the return value equals the number of those records, and a second store returns 0. The count function should agree with that number before the store. A record whose other text field is stored longer than its slot should keep those bytes unchanged after the clear. A record with the Pop-Up field encrypted should be left untouched.